The batch command in the sites tool (check and the other batch kinds) lives in one long function. That function picks or resumes the batch, wires up progress on standard error, runs the work, writes the optional CSV report and prints every site's outcome. It is hard to read and hard to change, and the other batch code is being split the same way. I want it broken into readable steps. What the user sees must stay exactly as it is: the messages, the output in text and JSON, the report file, and the exit status, including after an interrupt.

Today SitesRun::batch does everything inline. It works out the kind from the command, builds a BatchQueue, and then either resumes or creates a batch. With --resume it asks ui::StoppedBatch for the stopped batch and takes its id and kind, or prints "No batch was stopped before its end." Otherwise it resolves the chosen sites and calls ui::NewBatch. Next it builds the LinkWork and hooks progressText and the BatchProgress callbacks so that "[n/total] name" and per-site lines go to standard error. It installs SignalStop and calls book::RunBatch. After that it writes the --report CSV if one is asked for, then prints the rows or JSON and computes done against total. The whole thing is about eighty lines with several early ExitFailed returns, and the reader has to keep batchId, kind, site, progress and summary in mind all the way through.

I want four private helpers, each doing one of those steps, so that batch reads as a short sequence. startBatch returns std::optional<qint64> and reports its own errors. It writes the resumed kind back through a reference, because kind is already a local in batch and the resume path overrides it. I considered returning the ui::BatchStart pair instead, but the reference keeps the existing default-kind logic in batch untouched. runBatch owns the site string and the progress lambdas. writeReport returns true when no report is asked for. reportBatch prints everything and returns ExitOk only when every item is Done.

The subtle part is lifetimes. progressText captures site by reference, and site will now be a local of runBatch. So runBatch must clear work.progressText before it returns, or the LinkWork would hold a dangling reference. I also keep SignalStop constructed in batch, after the LinkWork, because its handler calls work.requestStop(). It is passed into runBatch by reference, and the stop predicate still reads interrupts.caught(). One ordering changes slightly: progressText is now set after SignalStop is built rather than before. Nothing runs in between, so this should not matter.

The exit status logic must keep its priority. In the old order a failed RunBatch or a failed report write returns ExitFailed before any output is printed. With the two joined by a short-circuit ||, the report is never attempted when the summary failed, so that still holds. After printing, a caught interrupt still wins over the done/total status, so I compute the status from reportBatch first and then check interrupts.caught(). The JSON still carries batch, kind, sites and stopped, and kind is the resumed kind when --resume was given. An empty batch still counts as total zero and done zero, which is ExitOk, as before.

The other pieces of this work are splitting RunBatch's per-site lookup into WorkOnSite and KeepResult, and similar splits in the holiday-plan command and the transfer code. Those are separate refactors in the same spirit and need nothing from this file, so I leave them alone here.

Tests should pin down the observable behaviour. For --resume with no stopped batch, the error text and a failing exit. A resumed batch should report the stopped batch's kind in JSON. Mixed outcomes should give a failing exit and the text line "x of y sites done". An unwritable --report path should fail before anything goes to standard output. An interrupt mid-batch should return the signal's exit status with stopped true in JSON. The progress lines on standard error should still name the right site.